The azimuth stage is expensive for what it does. Every sample pushes and pops the two-channel delay line one at a time, with a modulo wrap on the read taps. Every sample also runs the full shelf and low-pass, even when the modulation holds still or the low-pass blend amount is zero and the low-pass cannot be heard. I want the stage to cost much less in those common cases. Its output must stay exactly the same, bit for bit, because downstream filters are sensitive to the last float bit. It must also still process without allocating.

At present `LagrangeDelay` mirrors JUCE's Lagrange3rd delay line closely. Each channel stores time backwards, decrementing `writePosition` after each write. A separate `readPosition` steps down alongside it. `popSample` adds `delayInt` and the next three offsets to the read position, and wraps them with `%` whenever the fourth tap passes `totalSize`. The fractional delay is recomputed whenever a non-negative delay arrives. In `ChannelFilter`, `processSample` fuses the biquad shelf and the state-variable low-pass and blends them by `amount`. `designBlock` precomputes one design per sample and skips a value equal to the last one designed for. `makeDesign` is private, so nothing outside can check the block designs against it.

The cost lies in per-sample work that is often redundant. When the delay is the same across a block, the four weights are constant, yet every sample recomputes them and pays for a push, a pop and possibly four modulos. When the delay is a whole number of samples, three of the four weights are exactly zero. When the low-pass amount is zero, the low-pass runs only to keep its state warm.

For the delay, I will store time forwards. The write position then advances, and the taps count back from it, so a negative index wraps by adding `totalSize` instead of dividing. I will add a block `process` that takes per-sample delays and a gain. If every delay is equal and non-negative, it can write the whole block first and then read it at a fixed delay, but only if no write in the block reaches a tap that the block reads. That means block length plus delay must sit well inside the ring. Otherwise it falls back to sample-by-sample work. The fixed-delay read splits the block into runs whose four taps stay inside the ring. It handles the first three ring slots one at a time, and when `delayFrac` is 0 or 1 it reads a single tap. `setDelay`, `weights` and `interpolate` are pulled out, so the per-sample and block paths share the exact arithmetic. The rule that a negative delay keeps the previous delay stays in place.

For the filter, I will split `processSample` into `shelve` and `lowPass`, and add a register-held `shelveBlock` for a held design. A held block sets `held` and uses `design` for every sample. With a flat shelf design and zero state, the shelf is an identity and can be skipped. To let the low-pass sleep at amount zero, I will keep a ring of the latest shelf outputs together with their `g` and `h` values. On waking, the low-pass runs over them from rest. The kept window is `lowPassMemorySamples` (256). The slowest decay, 5 kHz at 192 kHz, falls far below the last float place within that window, so the rebuilt state should match a low-pass that never slept. A true ring of designs would be wasteful for a held block, so the stored designs are addressed as `designs[i * step]`, with step 0 in that case.

The block designs are meant to evaluate the power and tangent by series. They therefore have to be checked against `makeDesign`, which becomes public and const as the reference. `processPiece` and a new `shelveOnly` helper will probably need to route through these block paths. All scratch and ring buffers must be sized in `prepare`.

Tests should pin down three things. The block designs must equal `makeDesign` exactly in every field, across sample rates from 22050 to 192000, over glides through the modulation range, at both channel offsets. A filter that sleeps at amount zero and then wakes must match one that stayed awake, with no step and no residue after 50 ms. The existing no-allocation test must still pass.